The player window can end up partly off-screen. A stored position from another monitor setup can place it where no screen is, and a video larger than the screen makes the window so big that the bottom control bar falls off the visible area. The window should always land on a real screen, with its controls reachable.

Today loadSettings moves the window straight to the stored left and top, converted from twips, with no check that any screen holds that point. When no rectangle is stored, it centres on screen()->geometry(). myPutSize sizes the client from clientSizeFor(w, h) and measures against the full geometry, not the available area. So taskbars are ignored, and a huge video pushes the bar off the bottom. Because the frame ties everything to the one screen it thinks it is on, I want a helper in FrmPlayer, screenAreas(), that lists every screen's available geometry with the primary first. The pure functions in playerlayout can then pick the screen that contains the stored point, falling back to the first, and clamp with keepOnScreen. They can also cap the client at the screen minus the margins, never below minimumClientSize.

The header needs the QList and QRect includes for the new declaration. The playSingle comment should also state plainly that only wrapping quotes are stripped and that a name with any other double quote is refused. Tests should pin down several cases: a point on a second screen stays there, an off-screen point goes to the primary, an empty list leaves the position unchanged, and an oversized client shrinks to the screen minus the margins but not below the minimum.